The display link makes its internals public. Tests and other callers reach straight into the transmit and receive buffers, the open flag and the line settings. That ties them to how the link stores that state. Callers should get that state through the link's own read access, so the link can own and reshape its storage without breaking them.

In this test, the rate check reads `Link.lineSettings.baud` directly after `OpenPort` and two `ReadBlock` calls. It compares that value with `kPortRates[rateIndex]`. That depends on the link keeping a public `lineSettings` member. ModbusLink is being reworked so the master owns its buffers and its line. `ReceiveFrame` and `PendingBytes` already forward to `master_`, and `ModbusMaster` no longer takes caller-supplied buffers or a `LineSettings`. So the public field is going away, and I read the active line through an accessor, `Line()`, instead.

The comparison itself stays the same: the baud the link is timing by must equal the rate asked for. Only the way it is read changes. The other test files get the same treatment. Buffer access goes through `TransmitBuffer()`/`ReceiveBuffer()`, and open state through `IsOpen()`. Those accessors probably live in a new header, so this file also includes `ProgramLink.h`, as the others do. Where `Line()` is declared and whether it returns a reference still needs a check against that header.